When a program's arc has an end point that does not lie on the circle through its start point, the viewer still draws the arc to the written end point and gives no sign of it. A real control would reach a different point or stop with an alarm. The user should be told when a drawn arc's start and end radii differ by more than rounding, and shown both radii.

Today ncArcStep works out the radius, either as given or from the centre and the start point. It then takes the start and end angles about the centre and sweeps between them. The end radius is never checked, so an end point off the circle is drawn as if the arc met it, and nothing records the mismatch. The other files already add a per-block note mechanism to NcModalState: blockNotes bits, noteRadii, and the notes header with ncNoteBit. The translation callback collects any block with notes set, and prepare clears blockNotes for each block. So the arc step only needs to set the kNcNoteArcRadius bit and store both radii. I'll keep the check in a small file-local helper, called right after the radius is known and before the angles are computed.

The tolerance has to allow for rounding in the program's figures. I'll use an absolute 0.002 plus 0.001 of the radius, so it scales with large arcs. I'll write the comparison as a negated greater-than, so a NaN end radius does not raise the note. noteRadii[0] is the start radius and noteRadii[1] the end radius. Tests should pin an arc just inside the tolerance (no note), one just outside it (note with both radii), and the fact that the drawn path is unchanged. For the R-word path, radius is the given R, so the note compares against it, and that case probably needs its own test.